Today we can only ask for the DPI of an existing window. When a notification popup is placed on a monitor before it is shown, or is moved to another monitor, we have no way to ask what scale that monitor uses, so the form can be sized and drawn at the wrong scale until Windows reports a change. We need the effective DPI of the monitor under a given screen rectangle, with the same fallbacks as for windows: it must still run on Windows 7 and must never return zero or a negative value.

At present WindowDpi does all of the work in one body. It tries GetDpiForWindow, looked up at run time from user32.dll, and then falls back to the monitor's effective DPI through GetDpiForMonitor from shcore.dll. That library is loaded once and kept for the life of the process. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If neither call gives a positive value, the result is SystemDpi. The shcore lookup is tied to a window handle, so a caller that only knows a monitor's screen rectangle cannot use it. The placement code now gets the monitor and work areas as plain pixel rectangles, and the form is told its DPI explicitly before it is laid out on a target monitor, so it needs exactly that lookup.

I plan to lift the shcore part into a file-local helper, EffectiveDpi, that takes an HMONITOR. It keeps the static lazy load and falls back to SystemDpi when the function is missing, when the monitor is null, when the call fails, or when it reports zero. WindowDpi then becomes a thin wrapper: a null window returns SystemDpi straight away, as it effectively did before since both branches were skipped. Otherwise it tries GetDpiForWindow and hands MonitorFromWindow's result to the helper. The new MonitorDpi turns the ScreenPixelRect into a RECT and resolves it with MonitorFromRect, defaulting to the primary monitor. I am not adding a second shcore loader beside the first or a user32 lookup per monitor. Sharing one helper keeps the Windows 7 behaviour and the fallback order in one place.

The edge cases I care about come next. An empty or inverted rectangle is what a failed monitor query most likely yields, since the window-to-monitor query in the screen code returns a default-constructed area on failure. I do not pass that to MonitorFromRect. I treat right <= left or bottom <= top as empty and ask for the primary monitor through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. A rectangle that lies off every monitor also lands on the primary one. On systems without shcore every path ends at SystemDpi, which already guards against non-positive values.

Elsewhere the form moves its font helpers and DPI handling into their own unit and gains SetDpi and MoveToPixels. The shadow takes its depth in 96-DPI pixels and asks an owner-DPI callback, falling back to WindowDpi on its owner. Those callers still need a look to confirm they pass the chosen monitor's DPI. A test should pin down four things: MonitorDpi on an empty rectangle equals the primary monitor's DPI, MonitorDpi on a rectangle inside a monitor matches that monitor, WindowDpi(nullptr) equals SystemDpi, and no result is ever below one.